When a user picks Polish in the language dialog, the application's own texts switch to Polish, but Qt's built-in dialogs (message boxes, file dialogs) keep showing English buttons such as "Yes", "No" and "Cancel". These dialogs should follow the language chosen in the dialog, and switching back to English should restore the English buttons. A freshly started run must still begin in English regardless of what an earlier session in the same process chose. Mixed-language dialogs look broken to Polish users.

Choosing a language in the TJezyk dialog and pressing OK probably swaps only the application's own strings, judging by the existing tests that check LanguageName after the dialog closes. Qt's standard widgets take their button texts from Qt's translation catalogue. Nothing seems to load that catalogue for Polish, so QMessageBox and QFileDialog keep their English texts even after the rest of the interface switches.

My plan is to tie a Qt translator to the language switch. Selecting Polish installs the Qt base catalogue for Polish. Selecting English removes it. It must not simply install another translator each time, because then English would not take effect again. I still need to check where the translator should live so that a second window set, made by createWindows, starts clean. Keeping it in a global that is only ever installed would leak Polish into the next run. So tearing down the windows, or creating new ones, has to reset to English.

The test should open the dialog, set WybranyJezyk's row, and call OKClick. Row 0 appears to mean Polish and row 1 English, going by the expectations. It builds a fresh QMessageBox and a non-native QFileDialog and compares the button texts with the ampersands stripped: "Tak"/"Nie"/"Anuluj" after picking Polish and "Yes"/"No"/"Cancel" after picking English. It must also cover the case where a window set is torn down while Polish is active and new windows then show English. That case pins down the "new run is English" rule. The non-native file dialog avoids platform dialogs whose texts Qt doesn't control. Catalogue deployment for the test environment also needs a look, since the Polish qtbase translations must be findable.